Pressing F11 toggles full screen in the SDL window, and the platform's fullscreen() flag follows it, but what actually appears is not reliable when no window manager is running. The picture may not fit the window the server really shows. Parts of the image, such as its corners, can end up off screen, or its shape can be lost. Leaving full screen should also put the window back at its old place and size.

The wanted behaviour:

- In full screen, the whole image is shown as large as the display allows, with its proportions kept and black bars beside it.
- After leaving full screen, the window returns exactly to where it was and to its old size.

This matters because a game whose edges are cut off, or which lands in the wrong place, is hard to play.

Today the platform holds an SDL_Renderer and an SDL_Texture, and present() shows the image in the window through them. F11 is handled as a window key: it flips fullscreen_ through setfullscreen(), and the event handler never hears it. The existing test already checks that resizing only rescales the image and that F11 toggles the flag. It does not check what reaches the screen in full screen or after leaving it.

Without a window manager, a full-screen request is not granted the way SDL expects. The size SDL reports for the window can then differ from what the display really has. Drawing to the reported size probably leaves the image misplaced, stretched or clipped. When full screen ends, nothing restores the old geometry either.

I will stop depending on the renderer and keep an SDL_Surface that wraps the image's own pixels. present() will blit that surface into a rectangle computed by a new static fitted() function, which takes the image size and the window size. The window size it uses is the one the display really has. To avoid querying the display on every frame, I keep the size SDL last reported (seenwidth_, seenheight_) next to the real one (realwidth_, realheight_). I ask for the real size again only when the reported size changes, and checksize_ forces the first query. A windowmanager_ flag lets setfullscreen() do the work by hand when no window manager is present. In that case it saves the window's place and size in windowed_ and restores them when full screen is switched off. The header changes accordingly: SDL_rect.h is included, and the renderer and texture declarations become a surface.

For the edge cases, fitted() must keep the aspect ratio and centre the image, rounding to whole pixels. For an 823 by 709 image on a 1024 by 768 screen, that gives 891 by 768 starting at x = 66. The bars on both sides must be black, and the image must never spill past the window on either axis. The window can also be resized again after it is back from full screen.

The test checks what is actually captured from the screen. It places the window at 100,30 with size 823 by 709 and draws a solid frame six pixels wide around a grey image. It then checks four things:

- The frame is red two pixels in from each corner.
- The centre is grey.
- Points left and right of the image are black.
- After leaving full screen, the same frame appears at 100,30 with size 823 by 709, with black around it.

The display may take a moment to settle, so each check polls up to 20 times with a 50 ms pause and calls doevents() between tries. Finally, the recorder must still have heard nothing, because F11 belongs to the window.